When two calls ring at almost the same moment and both answer timers fall due in the same tick, the answering machine can try to pick up both. It only refuses a call when another call is already recording, and at that instant neither is. The second answer then competes for the line and the single recording. The first caller's voice message can lose its file or end up with the wrong audio. The machine should take one call at a time: answer one, leave the other ringing while the first message records, and keep that first message intact.

Both the timer path (CallFSMDoFuncCanWeAnswerMsgAndSendInprogressEv) and the user's forced answer (CallFSMDoFuncCanWeForceAnswerMsgAndSendInprogressEv) guard with OtherCallRecording. That helper asks g_CallCollection.GetCallRecording() whether some call is recording. If none is, and the call's details are complete and answering is allowed, it posts EV_SEND_INPROGRESS_MSG. The conversation path does the same with EV_SEND_INPROGRESS_CONV. The actual ALTER ... ANSWER is sent later, in CallFSMDoFuncAnswerIncomingCallMessage or CallFSMDoFuncAnswerIncomingCallConv, once the posted event is handled.

The race comes from that gap. When both timers expire in one tick, both decision functions run before either posted event is handled, so neither call is recording yet. Each passes the check and each posts its answer. "Recording" is simply the wrong question. What matters is whether another call holds the line, and a call holds it from the moment its answer is queued. Looking at the other calls' FSM states would not help either, because those states only change when the queued event runs.

So I'll have the call itself remember that its answer has been posted. A small helper, PostAnswer, marks the call and then posts the event, so the mark is set before anything else can be decided. The check becomes g_CallCollection.GetCallUsingLine(&call). It should count a call that is recording or has an answer posted, excluding the call passed in so a call never blocks itself. The mark is cleared in the two answer handlers, right before CallFSMAlterCall sends ANSWER. Past that point the call should count as using the line through its normal in-progress and recording state. I still need to confirm that GetCallUsingLine really covers the window between sending ANSWER and recording starting, or the race just moves there. The conversation path gets the same treatment and now needs the call object, which it didn't fetch before. The log message's argument changes from "recording" to "other", but the message keeps its wording.

Edge cases come next. A call might end, or be hung up by the caller, after its answer is posted but before the handler runs. If the mark then stays set, that call could block the line forever. GetCallUsingLine should probably ignore calls that are finished or removed from the collection, and I need to check that. The forced-answer path shares the check on purpose: the user's command overrides the answering options but must not barge in on another call holding the line. The three decision functions now take a non-const CCall, since they mutate it.

As a second line of defence, CMessage::AudioCtrlTake should refuse to start a message while another message is recording. The audio thread has only one temporary file, and a second start must not delete it or replace the first caller's note. It returns 0 without setting m_bRecording.

The test should ring two calls until both wait on their answer timer with complete info, then advance the virtual clock so both fall due together. It should then assert that exactly one reaches ST_MESSAGE_RECORDING and that the client received only one ANSWER command while that message records. The first message's file should exist, its duration should match soxi's reading, and it should still carry the caller's 440 Hz tone.